Every shaped button shades its own bevelled edges from scratch, even when a whole row of buttons has the same outline, size and colours. On a panel full of identical capsule buttons, such as the meter's mode keys, that is the same slow per-segment edge drawing repeated once per button and once per face. Buttons of one shape, size and palette should reuse one set of shaded edges. Each button must still show its own caption and focus mark. Different colours, sizes, flat styles and the pressed look must still render differently.

Today renderFace builds each face from nothing. It makes an image of size() times the pixel ratio, fills it with the Button colour, then walks every segment of every ring but the last. Each segment gets a pen blended between a dark and a light palette colour. It finishes by filling the inside polygon of rings_[3]. Only after that does it draw the per-face parts, such as the dotted focus frame and presumably the caption. All of the ring work depends only on the rings, the size, the pixel ratio, whether the face is pressed, whether the button is flat, and five palette colours: Button, Shadow, Dark, Light and Midlight. Two buttons that agree on those inputs repeat the same drawing.

I'll split the edge drawing into a free function that takes the rings, size, ratio, the pressed and flat flags and a small colour struct, and reads nothing from the widget. I'll wrap it in a lookup keyed on those inputs. The rings are too awkward to hash, so the key uses what produced them: the shape kind, the point count and the size they were cut for. That last value is why I'm adding cutSize_. I set it inside cutToShapeIfStale, because rings_ and region_ can lag behind size() until the next cut. I keep both the cut size and the current size in the key, so a mismatch between them can never pull up another button's image. The colours go into the key as an array of five QRgb values. The pixel ratio, pressed and flat complete it.

The shared image comes back by value. QImage is implicitly shared, so the QPainter that draws the focus frame and caption detaches and paints on this button's own copy, and the cached image stays clean. That is why I keep the copy-then-paint order rather than caching whole faces. Caching whole faces would mean putting the caption and focus into the key, and that buys nothing.

The cache is a function-local static map. Widgets live on the GUI thread, so it needs no locking. Its size needs a bound: while windows are laid out, many transient sizes pass through. Once it holds 64 or more entries I just clear it. That is crude, but the working set of a real panel is small and it refills at once, which is simpler than tracking least-recent use.

Edge cases. A flat button uses only the outer pair of colours for every ring, so flat has to be in the key, or a flat and a raised button of one shape would collide. Pressed swaps dark and light, and it also changes the colour of the joint points, so it belongs in the key too. Pixel ratio has to be there for mixed-DPI screens. The Normal and Focus faces share the same edge image, and only the dotted frame differs.

The test needs several capsule buttons with 40 points, and should check:
- two buttons of the same size with captions DCV and ACV have an identical pixel on the top edge, while their whole faces differ;
- a button with a loud palette (red shadow, green light) differs at that edge pixel;
- a wider button of 97 pixels gets a face of its own size instead of a cached 77-pixel one;
- the pressed face differs from the normal face at the edge.

Pixel lookups should scale by the device pixel ratio.